The main window keeps the QR region choice in a plain field of its own. The window has no layout elements on the preview page and no QR element on it, so the QR code cannot be shown or placed on the form. The window caption is also built inline. I want the layout elements and a QR element on the preview. The QR element should own the committed region and issue date, so warnings and saving read one source of truth.

Right now TMainF holds a RegionChoice member named Region. btnOKClick commits the shared data panel into it. UpdateWarnings checks Region.RegionCode for emptiness, and LoadSettings writes today's FsDate into it. InitLayout is empty, and nothing puts layout elements or a QR image on PanelPreview. I am removing the Region field and giving that state to a TImgQR element. It sits on PanelPreview next to a QRPad and is raised above the preview images. Keeping a second copy on the form would let the two drift, and keeping one avoids that. So btnOKClick copies the region out, lets sharedDataPanel commit into the copy, and writes it back with SetRegion. UpdateWarnings asks ImgQR->RegionCode(), and LoadSettings calls SetsDate.

Order matters. ImgQR must exist before LoadSettings and UpdateWarnings run, so it is created in FormCreate. The LayoutCatalogue is built there too, and InitLayout hands off to it. The mouse-drag slots are connected now but left empty, because dragging belongs to later layout editing. UpdateCaption moves to the shared LayoutCaption helper, which I switch to AppInfo names so the title text stays the same. A test should pin down that an empty region code still shows the warning, and that OK keeps the committed region.